A box study cannot hold loads yet. It keeps vertices, edges, property, attribute and support tables, but it has no load tables, per-case load maps or load cases. These need to be stored on the study, exposed to callers, and freed when the study is destroyed, so that load definitions can be built and later exported.

The study owns its model objects through raw-pointer QVectors. The destructor deletes them in a fixed order, each vector walked in reverse with crbegin/crend. Property tables go first, then support tables, then attribute tables. I am adding three new owned collections, m_loadTables, m_loadMapSets and m_loadCases, with const accessors that match the existing ones. Each gets a forward declaration in the header and an include in the source. They have to be deleted in the destructor as well, or every study leaks them.

The order of deletion matters. Load tables, load map sets and load cases probably refer to attribute tables or to each other, so I delete them before the attribute tables, keeping the reverse-of-creation pattern. Tables go first, then the map sets, then the cases, and I reuse the same reverse loop rather than inventing a new helper. A test should build a study with loads and destroy it with no leak or double free. It should also check that the accessors return the objects in creation order.